The only way to find a line today is to open each memo and read through it. The user wants to type a word in the input line and see every line of every memo that contains it. The list should narrow as they keep typing, the keyboard should move through it, and one line should be openable in its memo. Backing out should leave the input line and the pane exactly as they were. The memo file must never change.

The main window already sees the input line's keys first in routeInputLineKey, and that hands them to the key mapping as bound functions. The pane shows one memo at a time through its text field. A find feature fits there as a new bound function, FindMemo, which Ctrl+F probably maps to. It takes the input line's text as the query and asks the pane to open its find view, which lists hits in place of the text field. I keep the list inside the pane rather than in a separate dialog, because the pane views the memos and owns the text geometry. Also, the user stays in the input line and can keep typing. Opening returns false for an empty or blank query, so the key is not taken and nothing opens.

While the view is open, the window needs to remember what to give back: the input text and m_memoView. I hold these in an optional FindReturn, whose presence also tells me that find is active. Several handlers route through it. routeFindKey runs before the key mapping and handles Up, Down, Enter and Esc. onInputLineEdited re-feeds the query as the user types. jumpToFoundLine handles Enter and a clicked hit. endFind takes a flag for whether to restore the view. HideForm closes find with restore. A click into the pane ends find without restoring, because the user has moved to the memo. A test should pin down that a blank query does not open, the hit order and its highlights, narrowing and widening, and that Esc restores the text and the collapsed pane without hiding the window. It should also check that the file stays byte-identical.